Parameter names in this file, like `lowerWord` in `equalsNocase`, still use camelCase. The rest of the codebase is moving to snake_case for parameters and locals. They should be brought in line so the style is consistent and easier to read and lint, with no change in behaviour.

`equalsNocase` takes a text pointer, a length and a lowercase ASCII word. It folds each uppercase byte of the text to lowercase and compares it against the word. It returns true only when every byte matches and the word's terminator sits exactly at `length`. The parameter is named `lowerWord`, which breaks the snake_case convention being applied elsewhere. For example, the execution environment is renaming `nodeNumber` to `node_number` and `pDB` to `db`. I'm renaming it to `lower_word` at its declaration and its two uses.

This is a pure rename inside one function body, so the loop, the case folding and the final terminator check stay exactly as they are. I'm leaving member-style prefixes and function names such as `isWordStart` alone, since that is a separate convention. If a header declares `equalsNocase` with the old parameter name, it probably wants the same rename, and that still needs a look. Existing tests should pass unchanged; no new behaviour needs pinning.